Each extension module puts its Python dependencies on the module object with its own hand-written `m.attr(...) = py::module_::import(...)` line. In this module that line binds numpy as `np`. We want one uniform way for every module to declare these imports. It should read like ordinary Python import statements, so the dependencies are obvious and consistent across modules.

Right now the `varnhold` module calls `init_module(m)` and then sets `m.attr("np")` to `py::module_::import("numpy")` by hand. Each sibling module but one repeats that same line. One, `corthwell`, has a variant that imports `Qandrix.tools.gorsedale` and pulls out the `gorsedale` attribute. The pattern is easy to get subtly wrong: the attribute name, module path and member lookup are spelled separately.

I'll use a shared helper, `import_names` in `common/imports.hpp`. It takes a Python-style import statement, here "import numpy as np". Each module then states its dependencies in one readable string, and the parsing and attribute binding live in one place. The module must still end up with `np` bound to numpy, as before. The helper probably also needs to handle "from X import Y". A test should check that `varnhold.np` is the numpy module and that malformed statements fail loudly at import time.